The texturing offset test claims to check that returning the texture offset to zero restores the unshifted texture. Its final check never reads anything rendered, so it cannot fail. Resetting to zero, right after a negative offset, should be checked against real drawn pixels like every other offset.

At the end of OffsetsShiftTheTextureInBothDirections, the test calls SetTextureOffset(0, 0) and then expects cellColour(1, 2) to equal plain[1][2]. But plain is filled at the top of the test with plain[i][j] = cellColour(i, j), and nothing is drawn between the reset and the check. So the assertion compares a value with itself and says nothing about what the renderer does once the offset goes back to zero. If an earlier offset stuck, or a zero offset were ignored, the test would still pass.

I want to add {0, 0} as the last entry in the offsets table and drop the trailing check. The zero case then runs through the same loop body as the other offsets: the per-cell checks for all i and j. Putting it last matters. It follows {-1, -3}, so it also pins down that a negative offset is fully undone by the reset. Writing a separate block for the zero case would only copy the loop. Nothing else in the test needs to change, and End3D still closes it.